When a rewrite's new text holds a NUL character, the lines reach the host cut short at the NUL, and the rest of that line is silently lost. This can happen when a settings file saved as UTF-16 is read as ANSI and its symbols carry NULs. Such a rewrite should be refused outright with an explanatory error. The document and the selection should stay untouched.

Today ReplaceSelectedLines takes NewText as a u16string_view, splits it into lines and sends the changed ones to the host. The host takes NUL-terminated texts, so any line with an embedded NUL is truncated there, and the loss goes unnoticed. A settings file saved as UTF-16 but read as ANSI produces exactly that. Its entries still parse, but their symbols hold NULs. I could strip the NULs or stop at them, but either one quietly changes what the user asked for. The better choice is to check NewText for u'\0' before any list is built or anything is sent, and throw EGeneralError. The message says nothing was rewritten and points at the settings file and its ANSI encoding. The header comment should record that behaviour too.

The unit test builds a text with a NUL at position 1. It expects EMarquillError, so EGeneralError has to derive from it, which I still need to confirm in Errors.h. The test also pins down an unchanged document and an empty host log, and it checks that the selection set by ExtendSelectionToWholeLines stays at anchor (0,0) and caret (0,2). An end-to-end test writes a UTF-16 settings file, with a BOM, and runs the menu command. It expects the text to be unchanged, one dialog captioned Marquill with host redraw back on, and no HOST_INSERT_TEXT sent.